Two grid widgets, the number editor grid and the scrolling result grid, each carry their own near-identical copy of the logic that widens columns to fit the cells in view. It runs on resize, on show, on scroll and on scrollTo, and keeps the view at the right edge. The two copies can drift apart. The wanted outcome is one shared behaviour that both grids keep exactly as they have it today.

Today NumberGrid and ResultGrid both subclass QTableView and override resizeEvent, showEvent, scrollContentsBy and scrollTo. The resize, show and scroll overrides each call their own widen_to_cells_in_view. Both versions do the same things: they find the first and last row and column in the viewport, falling back to the last index when rowAt or columnAt gives -1. They widen columns that are too narrow. If anything widened, they call updateGeometries, and when the horizontal bar sits at a nonzero maximum they call setOffsetToLastSection again. Both scrollTo overrides call the base twice, because widened columns may push the cell back out of view. Only two things really differ. One is how a cell's needed width is measured: NumberGrid uses font metrics on the model text plus the focus-frame margins and 6, while ResultGrid uses sizeHintForIndex plus 8. The other is that ResultGrid widens in view only when its headings are sections.

So I'll move the loop, the event overrides and the double scrollTo into a WideningGrid base. Subclasses supply a width_needed(row, column) hook and a widens_in_view() switch. NumberGrid::value_changed still calls widen_to, so the base has to keep a per-cell widen_to. The QScrollBar includes can go, and the new source probably needs adding to the build. Tests should pin down several things. Columns widen as cells scroll into view. scrollTo ends with the cell visible. At the far right the last column ends at the right edge again. A non-scrolling ResultGrid does not widen on scroll.